The step list panel changes the operator's judgments and comments directly on the document's step lists. It does this when one step's judgment is entered, when a batch judgment is applied, and when all comments are deleted. Nothing else in the program hears about these edits. The new run journal needs to record every judgment and comment the operator enters, including ones made after a run ends. Without that, a recorded run would not match what the operator decided. All judgment and comment edits from the step list should go through one place that the session owns. The panel should keep behaving for the operator exactly as it does now.

Today `CExecListDlg` owns three write paths into the document. `OpenJudgeDialog` takes a mutable reference to the row's `CExecData`. It compares the dialog's judge and comment to the stored values, writes whichever changed, and sets `bEntered` so the host's `fnJudgmentEntered` runs only on a real change. `OnBatchJudge` loops over the active steps and sets every `m_nJudge` to the combo's code. `OnDeleteComments` clears every `m_strComment`. `ActiveSteps` picks which vector to use from `m_doc.Tab()`. Standard maps to `m_settingStandard`, sequence maps to the current sequence entry (which may be null), and anything else maps to the manual setting.

The session is gaining a journal and a run recorder. The recorder is built with a pointer to a judgment store, so it probably wants to see operator edits as they happen. Edits applied straight to `m_doc` from this widget bypass that completely. The fix is to make the panel stop writing to the document itself. It should ask a `CJudgmentStore`, built on the same `m_doc` and owned by the session, to make each edit. It already reaches the run engine and dialog through injected references, so the store becomes one more constructor parameter and member. I'll put it between the engine and the dialog. `CTorvexView::InitialUpdate` passes `m_session.Judgments()`.

I could keep the writes here and add a notification hook in `STEP_LIST_HOST`. That would leave the "did anything change" logic in the widget, and any other caller that edits judgments would have to repeat it. Putting `SetStep`, `SetAllJudgments` and `DeleteAllComments` on the store keeps the rule in one place. `SetStep` takes the tab, row, judge and comment and returns whether anything changed. That keeps the current behaviour of calling `fnJudgmentEntered` only on an actual change. The step reference in `OpenJudgeDialog` becomes const because the widget now only reads it to seed `CJudgeDlg`.

`ActiveSteps` should also ask the store, through `Steps(tab)`, instead of repeating the tab switch. That way reading and writing use the same choice of vector. The store's version must keep the null result when the sequence has no current entry. Callers still return early on null, and `OpenJudgeDialog` still checks the row against the vector size before calling into the store. The store should still check the row range itself, since other callers won't have that guard.

The order after each edit stays the same. In the single-step edit `fnJudgmentEntered` fires before `RefreshRow`, while after the batch judge `FillList` runs on the same vector and then the host callbacks fire. In sequence mode `fnEntryJudgment` still fires. After the batch judge, `fnJudgmentEntered` is still called every time, not only when a value changed. I'll keep that as it is rather than change it quietly.

Tests for the store should check the following. `SetStep` returns false when both values match what is stored and true when either one differs, and it writes both. Batch judge and delete comments affect only the active tab's list. A sequence with no current entry gives null and is a no-op. At the widget level, entering an unchanged judgment must not call `fnJudgmentEntered`, and the displayed rows must match the document after each edit.